Group box captions are drawn in a different typeface from the entry text. That typeface has no true bold, so the bold captions look wrong and may not fit the fixed places the layout sized for them. Captions and entries should share one family that renders a real bold and keeps the metrics the layout was designed around.

ApplyFonts sets the window font to PixelFont(entryFamily, 16, false) using "Liberation Sans". It then gives every QGroupBox a 21-pixel bold PixelFont in captionFamily, which is "WenQuanYi Micro Hei". That family probably lacks a real bold weight, so the bold is likely synthesized. Its glyph widths also differ from the sans-serif metrics the layout was sized for, so the captions may not fit their fixed places. The simplest fix is to make captionFamily "Liberation Sans" and define entryFamily as captionFamily. One name then drives both, and they cannot drift apart again.

The pixel sizes stay as they are: 16 for entries, 21 bold for captions. I'd still check that no caption needs CJK glyphs, because those would now depend on fallback. A test should assert that group box fonts report family Liberation Sans, bold, at 21 pixels, and that the window font uses the same family.